In the GUI tests, the WhenModal helper starts a polling timer that waits for a modal dialog. If that dialog never appears, the timer lives on into later tests. It can then act on another test's dialog or run with variables from a test that has already ended. Whatever a test leaves watching for dialogs should go away when that test ends.

Today both WhenModal helpers create a parentless QTimer that polls activeModalWidget. They presumably only stop it once a matching dialog shows up, so a dialog that never comes leaves the timer polling forever. Its lambda captures the test's Act or Action, which may refer to locals of a test that has ended. TModalCloser already hooks OnTestEnd to close modal windows a test left open, so that is the natural place to also clean up these watchers. I'll keep a QPointer gTestScope to a QObject parented to qApp and expose it through CurrentTestScope(), which needs the application. The timers get it as their parent. At test end, qDeleteAll over its children removes whatever is still waiting.

I'm choosing an owner object over a registry of timers because the helpers only have to pass a parent. Timers that already deleted themselves also drop out of the children list on their own. It is probably important to delete the timers before closing leftover modals, so no watcher fires on a dialog while it closes. The QPointer guards against qApp having gone away. Both WhenModal copies need the parent, and one file needs the new include. A test should pin down that an unanswered WhenModal does not touch the next test's dialog.